Two dialogs, TFrmPGKomunikaty and TFrmWartosciOBD, each keep a private copy of the same small grid delegate that centres every cell's text both ways. The copies can drift apart, and any other grid that wants centred cells would need a third copy. The centring behaviour should live in one shared place in the UI layer, and both grids should keep looking exactly as they do now.

Each file declares a CentredCells class in its anonymous namespace. It derives from QStyledItemDelegate, inherits its constructors, and overrides initStyleOption to call the base and then force displayAlignment to Qt::AlignCenter, whatever alignment the item asks for. The two copies are identical, and each grid installs one with itself as parent through setItemDelegate. I'm moving the class into a shared ui/GridCells.h header as ui::CentredCells, so the include sits next to ui/ComponentTag.h and the class lives in that namespace. Keeping the same name, constructor and override means each call site only needs the ui:: prefix, and ownership stays with the table.

In TFrmPGKomunikaty the comment "Every cell centred both ways" now sits in the anonymous namespace with nothing under it, so it should probably move to the shared header. Both files may now pull in QStyledItemDelegate only through the new header. Other forms probably have the same copy, which is worth a search. A test should build each dialog, take an item's style option from the grid's delegate, and check that displayAlignment is Qt::AlignCenter even when the item sets a different alignment.